Tagged PDFs of long documents carry too much structure overhead. Each page adds its own parent-tree array object, and every page entry stays in memory until the end. The output should be smaller and the tree should cost little memory, while the structure stays valid.

Right now EndPage writes each page's paragraph references as a separate indirect array object and pushes that object's number onto parentArrays_. PutParentTree then builds the number tree at the end. If there are at most kEntriesPerLeaf entries it puts a single /Nums root; otherwise it splits them into leaves under /Kids. Over a long document that means one object per page, plus a vector that keeps growing. My plan is to inline each page's array straight into the entries of the leaf currently being filled, and to write that leaf once it holds kEntriesPerLeaf keys. The header then holds a key counter, the first key of the open leaf, its entry text, and the object numbers of leaves already written. parentArrays_ goes away.

One consequence is that the root always points at leaves through /Kids, even when there is only one leaf. Finish must flush a partial leaf only when keys_ > leafFirst_, so a document with no keys gets no empty leaf. kEntriesPerLeaf becomes an int so it compares directly with the counters. Tests should cover the /Limits values at 256 entries and at 257, keys that run 0 through N-1, and the key that EndPage returns.